Our programs get huge pages by restarting themselves at startup with a C-library setting that puts the whole heap on huge pages. That is clumsy, and it applies to everything, not just to large pictures. Pictures should get huge pages and fast reuse of freed tiles without a restart. There must also still be one way to give freed memory, tile memory included, back to the system.

Today each main calls useHugePageHeap(argv) just before keepFreedMemoryForReuse, before any thread starts. It restarts the same process with the same arguments and asks the C library to back its heap with huge pages. Once the program runs it takes the setting out of the environment, so child programs do not inherit it. This works, but it costs a restart and a dependence on an environment trick, and it covers every allocation. The only memory that needs it is the tiles: faulting them in 4 KB at a time is what slows reading a large photo. So I am giving tiles their own slabs. Picture's tile creation goes through a newTile helper that calls allocate_shared_for_overwrite with a TileStorageAllocator, which keeps each tile's pixels and its use count in one block of the slabs. The slabs ask for huge pages and keep freed tiles for reuse. With that, useHugePageHeap goes away and its call comes out of the benchmark, command-line and Qt mains.

There is a catch. Because the slabs hold on to freed tiles, malloc_trim alone can no longer give a released picture back. I am declaring returnFreedMemory in this header. It frees the slabs' free pages and also trims the C library's heap, for use after a large picture, its history and its sketch are let go. The test helper trimFreedMemory should call it instead of calling malloc_trim directly, and that call is no longer limited to glibc builds. So returnFreedMemory probably has to guard its own C-library trim. keepFreedMemoryForReuse stays as it is, since the other large buffers still come from malloc. A test should check that releasing a large picture and then calling returnFreedMemory brings resident memory back down.